Opening a study or draft, or starting a new one, hides the main window before the editor appears, so for a moment no window of ours is on screen. A file that fails to load then brings the main window back. The editor should take the main window's place directly, and the main window should take the editor's place again on close, so one window always stays visible.

Today OpenStoredStudy hides the main window, reads the file under the progress window, and only then opens the editor. If the read fails, it shows "Unable to load" and brings the main window back. OpenEditorFor asks the task and then opens the editor in much the same hide-then-show order. CloseEditor closes the editor window and then shows the main window. Each switch leaves a gap with nothing of ours on screen, and the windows probably don't share a position either.

I don't want to reshuffle show and hide calls at every call site. Instead, the single-type editor window gets built hidden, and one step shows it at the main window's place and hides the main window. CloseEditor does the reverse. The progress window and any load error then sit over a main window that never went away. The task prompt and the editor each take the main window's place in turn. The mixed editor is shown in front while its caller hides the main window, and those callers still need a look. A test should check that some window is visible at every step, that the editor opens where the main window was, that a failed load keeps the main window shown, and that closing the editor puts the main window back where the editor was.